When a printed page's header is too wide, the movie and data file names are shortened in their middles. The gaps between the names and before the print date keep all their blanks. For trial files whose names differ only in their middles, the part that tells them apart gets lost while wide blank gaps stay. Before any name is cut, the gaps should give up their spare blanks, down to three each.

Today headerWithTail tries the whole string "first gap second gap2 tail". If that is wider than `width`, it goes straight to shortening both names in the middle, each to its share of the room left after gap, gap2 and tail. The gaps are used as the caller passes them: six blanks for the first gap and ten before "Print date:" in the tests. That spends room on blanks that could show the distinguishing middle of a name like "..._trial07_cam2.mp4". So I'll add a middle step. If the whole doesn't fit, I narrow each gap by dropping leading blanks while it still starts with four, so a run of blanks ends at three and any label text after it stays. Then I try the names whole with the narrowed gaps. Only if that still doesn't fit do I fall back to middle ellipsis, and that fallback should budget with the narrowed gaps too.

I'll rename the parameters to wideGap and wideGap2 so the narrowed locals can keep the old names. The existing test must now expect the narrow date separator and split on the three-blank gap when the header is shortened. A new test should check that two names differing only in the middle come out whole, with narrow gaps, when the room is just enough for that.